When the open file refuses all writes (a read-only file, or one from a newer version), saving a new day in the day journal fails and the unsavable new day stays open. Every later save fails the same way. The new day should be dropped, as Cancel would drop it, and the window should return to the stored days.

Today DayJournalEditor::saveOpenDay has two paths. In the first, a try/catch around storeOpenDay reports the failure with Modal::tellFailure and returns false. In the second, the whole save runs inside trap("cmdUpdate_Click", ...), which reports the error itself. Neither path does anything about a new day the file can never accept. RecordEditor is gaining a shared helper, dropNewIfRefused, and the other editors call it right after their tellFailure. In the first path I can call it the same way in the catch.

The trap path is harder because trap swallows the exception. I don't want to duplicate trap's reporting, so I catch AppError around storeOpenDay, keep a copy in a std::optional, and rethrow so trap still reports it as the handler's failure. Once trap returns, I pass the kept error to dropNewIfRefused and return trap's result. Only AppError is kept here, which is fine because writesRefused only recognises AppError with SQLITE_READONLY anyway.

The helper already does nothing when the cursor's leave question started the save; in that case the move is refused and the new day is kept. A test should pin down three things: a failed read-only save drops the new day, a failed save of an existing day changes nothing, and a save started by the leave question keeps the new day.